The photo tray lets users take, keep and delete photo cards, but there is no way to print the pictures as stickers. Users want a button in the tray that offers every card as a sheet of stickers to print or save, with the front card marked.

The Services constructor fills in the host's default hooks: file choosers, the printer chooser from PrintService::askUser, and an address opener through QDesktopServices. The tray page is getting a sticker button. It gathers each card's picture, finds the index of the front card and calls a new openStickerSheet hook on the services. That hook needs a real default here, or the button does nothing in the host. I am setting it to a lambda that builds a modal StickerSheetDialog from the pictures, the front index and the parent widget, and then calls exec.

I pass chooseSaveFile into the dialog rather than letting the dialog open its own file picker. That way saving goes through the same replaceable chooser as the rest of the player. The lambda captures this so it uses whatever chooseSaveFile holds when it is called, which matters if the host swaps the chooser later. MoviePlayer replaces the hook with a no-op, so scripted runs never open a window. A test should check that the tray hands over the pictures oldest first, with the right front index, and that an empty tray only traces a message and opens no sheet.